Saving a bitmap opens the target afresh and deletes it if writing fails. A failed or interrupted save therefore destroys the old bitmap or leaves half a file behind. Patching one item's value in a model file goes back through the buffered window at close, so a failure can tear the value. The bitmap should be replaced whole or not at all, and a patch should touch only the value's own bytes.

The buffer layer has one write path today. story_data fills the window, and the window goes back to the file as a block on flush or close. WriteBMP calls init_buf with BUF_NEW on the real name, so the old file is truncated before a single byte is ready. Its cleanup is remove(bmpname), which cannot bring the old bitmap back, and a killed process leaves a partial file. ReWriteItemID patches through story_data and relies on close_buf to write the window back. That is one large write covering bytes beyond the value. I am declaring three entry points here. init_buf_temp exclusively creates a sibling file named from the target, pid and a counter. It uses O_EXCL and O_NOFOLLOW, retries on EEXIST and fails if the name does not fit temp_size. commit_buf_temp flushes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. WriteBMP then allocates a name buffer and commits through it.

For the in-place patch, story_through does a single pwrite of exactly len bytes at the current offset, retrying on EINTR. It refuses a range that runs past len_file and fails on a short write. It then updates whatever part of the window overlaps, so a later flush does not write stale bytes over the patch. A len of 0 writes nothing, and the offset stays where it was. Tests should check three things. A failed bitmap write leaves the old file byte-for-byte and no temporary file behind. A patch changes only the value's bytes. An entry running past the end leaves the file unchanged.